The machine's event log only reaches disk when the whole machine is saved, so entries written by a driver are lost if the process ends unexpectedly. Each entry should be appended to the log file as it is written, the way Windows keeps its log.

Right now EventLog::Write numbers the entry, stamps it with KeQuerySystemTime inside the BoundedLog::Add callback and keeps it in memory. Nothing outside learns about it until Machine::SaveLocked calls eventLog_->Save(). I want the platform side to hear about each entry as it is written. Write itself lives in the standin layer, which should not know about EventLogFile, so the cleanest split is a handler that the machine installs: SetWriteHandler on EventLog, with a free SetEventLogWriteHandler wrapper. Machine::Boot wires it to EventLogFile::Append with the formatted text, and Close clears it.

Ordering is the subtle part. If two threads write at once, numbering happens under Add, but the handler call would come afterwards, so the file could get entries out of number order. A writeLock_ mutex held across both numbering and the handler call fixes that. SetWriteHandler takes the same lock, so swapping the handler never overlaps a write. I copy the stamped entry inside the callback only when a handler is set, so there is no extra copy otherwise. A test should write from several threads and check that the handler sees strictly increasing record numbers with timestamps filled in, and that clearing the handler stops any more calls.